When deciding whether an autostart entry in the current-user hive is switched on, only the last eight bytes of its approval value should count, whatever the value's length. Today the tests only pin this rule for a twelve-byte value and for values shorter than eight bytes. Nothing shows that sixteen-, nine- or exactly eight-byte values are read from their end rather than at fixed offsets that happen to fit twelve bytes. I want those lengths covered, and the query fixed if it reads the wrong bytes, so entries are reported the same way Windows would report them.

The parameterised QueryTest cases say what the reader must return. "only_the_last_eight_bytes_count" puts a twelve-byte approval value beside a user-hive Run entry. Its first four bytes are nonzero and its last eight are zero, and the entry is expected to be on. "approval_shorter_than_eight_bytes_approves" expects on for a seven-byte value of 0xFF. With only a twelve-byte case, a reader that looks at bytes four to eleven passes just as well as one that looks at the last eight. The rule is about the tail, not fixed places, and the tests have to tell those two readings apart.

So I am adding lengths where the two readings differ. A sixteen-byte value whose only set byte in its tail is the final 0x01 must read as off. A sixteen-byte value with 0xFF in bytes four to seven and zeros in its last eight must read as on. A fixed-offset reader would get both of these wrong. An eight-byte value is the boundary where the whole value is the tail, so a leading 0x01 must read as off. A nine-byte value with 0xFF only in its first byte must read as on, because that byte falls just outside the tail. The leading byte differs between cases (0x01, 0x02, 0x03, 0xFF), which also shows it carries no meaning of its own.

Each of these cases, and the two existing ones, repeats the same lambda that puts RUN and APPROVED under Hive::CurrentUser with the name "Quillo". Copying that lambda four more times would bury the one thing each case changes, so I am pulling it into a small helper that takes the approval bytes and returns the setup function. I am folding the two existing cases onto it as well, with the same bytes and the same expected results. Cases that vary the hive or the value type keep their own lambdas.

I still need to read the query code to see how it slices the approval value. If it indexes from the front or assumes twelve bytes, it has to change to take the final eight bytes of whatever length it gets. The rule that a value shorter than eight bytes approves must stay as it is.